When the service runs out of file descriptors while accepting, it stalls. If it has already served a connection, it then retries at once for as long as the shortage lasts and takes most of a core. Separately, once both the served and the 503-refused connections are at their limit, every further connection is closed without a word. Instead, every client should get either a real answer or a 503. Connections beyond that should wait to be accepted. Retries after accept failures should back off, with a configurable longest pause, so a shortage costs almost no CPU.

Today a QTcpServer owns the socket. acceptConnections drains nextPendingConnection, clears m_acceptFailing, and sends each socket one of three ways. Below maxConnections it is served. Below the same count of refusing sockets it gets a 503. Otherwise it is aborted and deleted, so that third branch is where the silent closes come from. Accept failures go through onAcceptError and resumeAccepting on a fixed acceptRetryMs timer, reporting acceptPaused once per run. The interplay between that timer and the server's own accept path probably leaves the listening notifier re-arming immediately once a connection has been served. That would explain the spin. QTcpServer does not let me control it: I cannot choose when accept is attempted or how long to wait after it fails.

So I am replacing it with a small loopback-only listener of our own. It hands the service bare descriptors through accepted(int) and reports acceptPaused itself. After a failure it pauses for a time that starts at acceptRetryMs and doubles up to a new acceptRetryMaxMs. Because I control accepting, the third branch can go. When both m_connections and m_refusing reach maxConnections, holdWhenFull stops accepting, and the extra connections stay in the kernel's backlog until a slot frees. m_acceptFailing disappears because the listener keeps track of failures. address() can no longer ask the server, so it returns LocalHost while listening and a null address otherwise. Listening stays loopback only.

The constructor and setLimits both have to pass the pause bounds to the listener. setLimits must also call holdWhenFull, because new limits can change whether we are full. Closing a served or refused socket has to resume accepting, and holdWhenFull needs a close look for that. refuse should also shut down its write side, so the client sees the end of the 503 before the close. The stderr message in main should say that the service pauses.

The descriptor test should first serve one request and then keep the shortage running for a second inside an event loop. It should assert that the thread spends under 100 ms of CPU in that time, that exactly one acceptPaused is reported, and that the queued client gets a 200 afterwards. A new test should connect 600 clients against slow catalogue responses and check that each one receives either a 200 or a 503 and is never cut off.